The database actions benchmark only measures the demo database, the large generated one and the hostile images. It never opens a file right at the image size limit, or one just past it. So the cost of the check on opening the biggest file we accept is unknown, including the worst case of many tiny rows. So is the cost of refusing an oversized one. The numbers also do not say how close an action comes to its work budget, only its time and memory.

I want Open and StartUp benchmarked on those three boundary files, and every result to report how much of its budget it used. That way regressions towards the limits show up before users hit them.

Today every database the bench knows is an image built in memory and packed through `Add`, either from SQL (Demo, Large) or from the hostile image makers. `RunInChild` forks per round, times the open and/or the action, and sends two doubles back through a pipe: seconds and added memory. Nothing reports how much of `VarDatabase`'s tick budgets a round consumed. Yet those budgets are what decides whether a big but legitimate file is accepted or cut off.

A file at `MaxImageBytes` cannot reasonably go through `Add`, because that would hold the whole image in memory in the parent, and every forked child would inherit it. The support helper `WriteValidDatabaseOfImageSize` already writes a valid file straight to disk, scrambling chunk by chunk. So I add a `Place` that gives a name a path in the temporary folder and lets a maker write there. If the maker fails, the bench prints which database and exits, since no result would mean anything.

I want three files. The first is a blob-heavy file at the limit, which is cheap to check per byte. The second is a dense one, which is the real worst case for the opening check: as many small rows as a database of this program has. For that I extend the helper with a `denseRows` flag. It fills `linkTable` in batches of 500000 recursive-CTE rows while a 16 MB margin of pages remains, then lets the blob loop top up to the exact page count. Per its comment, building it takes SQLite around 20 seconds for 256 MB, so the header comment warns about the wait before the first result. The third file is over the limit. A sparse file of `VersionPrefixLength + MaxImageBytes + 1` bytes costs no disk and should be refused on size alone. These three files only make sense for Open and StartUp, so `RegisterAll` appends them only when `timeOpen` is set.

For the budget figure, the child computes a percentage before the database goes out of scope. After an action, it divides `ActionTicksUsed()` by `MaxActionTicks`. For a bare open, it divides `CheckTicksUsed()` by `CheckTickLimit` of the image size, which is the file size minus `VersionPrefixLength`. For the over-limit file, that asks for the limit of a size beyond the maximum. I still need to check what `CheckTickLimit` returns there and whether the used count is simply zero, so the column does not show nonsense or divide by zero. The pipe payload grows to three doubles on both sides, and the parent keeps the maximum over rounds as `budget_%`, like `peak_MB`.

`StartUp` and `Switch` call several database functions in sequence. For the action tick count to cover the whole user action and not just the last call, each now holds a `VarDatabase::Action` for its duration. I should confirm that the other action functions already open one, and that nesting behaves. A hostile file that fails to open will also go through these paths, so reading the counters there must not throw.

On the test side, the dense variant of the helper deserves its own check. It should confirm that the file has exactly the requested image size, that it opens as valid, and that its check stays within `CheckTickLimit` for that size. Together with the existing at-limit test, that pins down that the limit and the tick budget agree, and the bench then only tracks how much headroom remains.